When the game is already running for the user, a second copy that keeps its saved progress in a different data folder (such as a test run with its own folder) is treated as a duplicate. It raises the user's window instead of starting. Only one instance should exist per set of saved progress, so separate data folders must be able to run side by side.

Today AddressFor builds the abstract socket name "\0chalkmere-instance/<uid>/<hash>" from an FNV-1a hash of the window class name and title only. Any later launch by the same user with the same class and title therefore lands on the same address. It sends "raise" to whoever holds it, even when the two processes read and write entirely different progress. A test that points the game at a private data folder collides with the user's real session. I could let tests opt out of the single-instance check, but that misses the real rule: two processes sharing saved progress must not both run, and two with separate progress may. So I put UserDataFolder() into the key, after another "\n" separator.

The registry's DefaultPath is moving to UserDataFolder() too, so the instance key and the stored progress follow one definition of the folder. That probably needs a look to confirm. An empty folder still makes a valid key, so launches that have no data folder keep sharing one address. A test should launch two instances with different data folders and see both stay up. It should also check that two launches with the same folder still raise the first one.